The websocket client tests set up a loopback listening socket in two separate places, and both spell out the same sequence by hand. The loop server's start routine and the handshake-timeout test each create a socket on 127.0.0.1, let the kernel pick a port, read the port back and listen, with only the backlog differing. The copies can drift apart, and any new test that needs a loopback listener would add a third. The wanted result is one shared way to get a loopback listener and its port. Test behaviour stays as it is now.

Today `loop_server::start` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port the kernel chose, listens with a backlog of 1, and stores `ntohs(a.sin_port)` in its `port` member. `HandshakeWaitEndsOnAbortOrTimeout` repeats the same steps with a backlog of 4. It then keeps the raw `sockaddr_in` around and converts `a.sin_port` inline at each of its two `ws_client_open` calls. Both copies ignore the return values of bind, getsockname and listen. That is tolerable in a test, but it is the kind of thing that gets fixed in one copy and not the other.

I'll pull the sequence into a small free function in the test file that takes the backlog and a pointer to an unsigned port, fills the port in host byte order, and returns the descriptor. Returning a struct was the other option, but an out-parameter fits `loop_server` well, since it already has an `int listener` and a `port` member. That lets start become a single assignment. I'm assuming `port` is unsigned there, which I need to confirm so that `&port` matches the parameter type. The timeout test then declares its own `unsigned port` and passes it straight to `ws_client_open`, so the `ntohs` calls go away from the call sites. The byte-order conversion now happens in one place.

The backlog stays a parameter rather than a fixed value because the two callers really do differ. The server thread accepts exactly one connection. The timeout test opens two clients that are never accepted, so it needs room in the queue. Error handling stays as it is: adding checks would change what the tests exercise, and that is a separate decision. Closing the listener remains the caller's job, as before.

Other test files are doing a similar consolidation of their repeated "capture until the pixels stop changing" loops, so this fits that pattern. No new test is needed. The existing `Client` tests that go through `loop_server`, plus the handshake-timeout test, already cover the helper. If they still connect, and still return nullptr on abort and on timeout, the port is coming back correctly in host order.